The "Network QSO" window, TForm2, lives in the network layer even though it is a UI window. Today it sets the practice text's colour through the same link it uses to replace the text, so the network-side link interface carries a purely visual concern. The window should sit with the other UI windows. The colour should come from the main window as a separate dependency from the text link, so each interface covers one job. The network integration tests must keep working against the moved window.

Right now net::TForm2 takes a PracticeTextLink and a main-window pointer. Judging by the benchmark adapter, which forwards setPracticeTextColour to the form, the link also carries the colour that the receiver switch sets. I am moving the window into namespace ui and giving it a separate PracticeTextColour reference next to the link. Its networking members stay qualified under net: ReceivedTextOptions, Connection, UiHandOver, MessageReceiver and TcpServer. The window could instead reach the colour through its main-window pointer, but that pointer is a plain QWidget used for centring. A narrow interface keeps TForm2 testable with fakes.

In this NetworkQso fixture the sender and the receiver window are each now built from their own TForm1, which serves as both link and colour. The member types become ui::TForm2, and the MaxMessageCharacters reference follows the new namespace. The constant still comes from net::MessageReceiver, so the huge-message test's expectation is unchanged. Elsewhere, main, the benchmark and the Form2 tests need the same constructor change, and the fakes need a view that records the colour. Other callers of the old constructor or the link's colour method probably still need a look. The tests should show that attach() still gives each fresh main window its own network window. They should also show that received text still arrives and plays as before after the split.